The update and reload protocol unit tests reach beyond the protocol. One of them opens a real client session against a server session over a local socket and waits on a raw socket with a long receive time-out. That ties the unit file to the client-session layer, slows it down, and repeats end-to-end ground that the monitor server tests are meant to own. Several lines in the file also run past the project's column limit. The unit file should test only the protocol classes and the wire format, and should be formatted like the rest of the tree.

The file tests the update and reload protocol pieces directly. Its tests write raw bytes into one end of a socket pair and let `NkUpdateServer` read and answer through units. They also check the client's id, check that refused or oversized strings are read to the end, and give the answer its own time after a long handler. `ManagementSessionTest.ClientsTalkToAServerSession` sits among them and works differently. It starts an `ipc::testing_support::Server` on a local address and registers both `NkReloadCompServer` and `NkUpdateServer` with it. It then drives `NkUpdateClient` and `NkReloadCompClient` through an `ipc::NkClientSession`. It also opens a raw unix socket with a 20-second `SO_RCVTIMEO`, sends identifier 8201 with "MAILD", and expects the server to drop the connection without answering.

That test is the only reason the file includes `ipc/nk_client_session.h`. It is an integration test placed in a unit file. It depends on session pooling, the identifier handshake, and socket timing that have nothing to do with encoding an update request. A hang in the raw read can cost up to the full receive time-out. The monitor server tests already build a `RawClient` against the monitor's socket and, in `ReloadCompRelaysOneSighupPerPidOverUnixAndTcp`, send a StartApp request. So the "StartApp is not the monitor's business" case probably has a home there, and the client-through-session path is probably exercised by the management tool's `exchange`. I still need to check that the update-answer and reload-delivery assertions are covered at that level before I drop them here.

I considered keeping the test and only shortening the raw-socket patience. That would keep the header dependency and the mixed responsibility. It would also leave two places asserting the same end-to-end behaviour with different helpers. Moving the test across is not needed if the server test already covers it. The cleaner option is to delete the test and the include, so the file depends only on the DDP unit, the exception type, and the shared session test support it still uses for `BigEndian32`, `MakeSocketPair` and `SecondsSince`. I need to confirm that nothing else in the file still needs `TempDir`, `RawUnixSocket`, `Within`, `Eventually` or `ClientPool` from the support header. If the header is shared, leaving them there does no harm.

The rest of the work is formatting to the narrower column limit. `Str` becomes a multi-line function body. The lambda passed to `NkUpdateServer` in the wire-format test gets rewrapped. The long `EXPECT_EQ` on the "update request refused: a request string is longer than 65536 bytes" reply gets rewrapped too. None of this changes behaviour, and the expected strings must stay byte-for-byte the same. The same reflow applies in the monitor test, the management tool, and the bench harness.

Along with the reflow, the monitor test's `RawClient` gets tidied. `readExactly` and `readToEnd` are both public, and each has its own copy of the poll-and-read loop: one reads an exact count, the other reads until close. I will fold them into one private `readUpTo(count, timeoutSec)`. `readToEnd` passes `npos` and `readAnswer` decodes the 32-bit length in a small loop. The loop has to keep stopping on a zero or negative read, so reading to the end still returns when the server closes. `readAnswer` still returns the short prefix when fewer than 8 bytes arrive.

For tests, the remaining update tests should pass unchanged. I should run the monitor server suite to confirm the StartApp drop and the next-request-still-served behaviour are still asserted after the `RawClient` rework. In particular, a dropped connection must yield an empty read rather than a time-out.